Several backup test fixtures each build their own loop that inserts numbered calls with voice records and writes a matching recording file for each. The copies have drifted: one fixture accepts a call count but ignores it. The fixtures should seed these calls one shared way, so the per-fixture details stay readable and the counts they are given are actually used.

Right now `backupOfRecordings` starts a `BEGIN;` string and loops from 1 to `count`. Each pass appends a CallRecord insert and a VoiceRecord insert with `%1` filled by the index, and calls `putRecording` for `r/%1.spx` with `bytesEach` bytes of 'a'. It then runs `seed` with `COMMIT;` added. `KilledJobs::SetUp` repeats this with a different flag, a remark column and per-index fill bytes. `logInWithRecords` repeats it again, but its loop runs to `kCalls` instead of its `calls` parameter, which is the drift I want to end. I am moving the loop into one fixture helper. It takes a count, a per-row SQL template in which every `%1` is replaced by the index, and a lambda that maps the index to the recording's bytes. The helper probably also owns the transaction wrapping and the `r/%1.spx` naming.

I pass the bytes as a lambda because fixed sizes and per-index fills both have to fit. The template and the recording path must stay in step, since VoiceRecord rows point at `r/%1.spx`. In `logInWithRecords` the GrpCard insert becomes its own `seed` call before the helper runs. Tests should keep the same rows and file contents as before, and passing `calls` should now change how many rows exist.